The frame always switches to stretched scaling whenever whole-number multiples would leave too much of the window empty. Some users want pixel-perfect output at all times. There should be a way to ask for whole-number scaling only, keeping the frame centred.

Today FitFrame picks a whole multiple of the frame only when that multiple fills most of the window. Otherwise it stretches to the largest aspect-correct fit. That heuristic is fine as a default, but it leaves no way to insist on integer scaling. A 1900×1000 window, for example, gets a non-integer stretch instead of a clean 2x. I'll add a boolean argument that forces whole multiples. I prefer that over tuning the existing threshold, because the threshold is a sensible default and users who want sharp pixels want it unconditionally. Existing call sites keep their current behaviour, and the code that reads the user's preference and passes it through still needs a look.

The tricky case is a window smaller than 1x, where no whole multiple fits at all. There I'll fall back to shrinking the frame to fit rather than returning an empty or oversized rect. The tests should cover centring at 1x and at 2x when a larger fractional fit exists, an exact 3x fill, and the shrink below 1x. The native frame size is probably 640×480, going by those numbers.